The city-history window ends a run with the status "Done." whatever language is chosen. When some contacts did not converge, a translated note follows it, so a German or French user sees a line that mixes two languages, and switching the language afterwards changes only the note. The status should be wholly in the current language: "Fertig." in German, "Done." in English, "Terminé." in French, with the note after it, and it should follow a language switch. Separately, population item 8 reads 2'500 but lists from 2000 inhabitants, and its English text says "habitants". The label should state the real threshold, 2'000.

At the end of a run, `CityHistoryWindow::EndStatus` starts from the constant `kCityHistDone`. It takes a language index but ignores it; the parameter is even commented out. If `outcome_.unconverged` is above zero, it appends "  –  " and a `tr()` note with the count. The note follows the language but the opening word does not. The list-window tests pin this down: they expect "Done." while the first note is German, and the language-switch loop builds "Done.  –  " plus the translated note for each language.

The fix is to use the language index that `EndStatus` already receives and build the opening word from a per-language text, `CityHistDone(languageIndex)`, converted from std::string. I could send "Done." through `tr()` like the note. But the parameter's comment says the index is the catalogue's, and the neighbouring texts such as `CityListStatus(…, lang)` and `PopulationItemText(…, lang)` are already looked up by index. The engine-side texts are probably shared with the command line, so keeping this word in that catalogue keeps the two in step. The note stays with `tr()`, since it only exists in the window.

Every end-of-run status now changes. A normal run in the default German setting ends with "Fertig.". A year range that runs backwards still ends at the run end and shows only the legend, so it also shows "Fertig.". With unconverged contacts, the whole string follows the language. The test loop over languages 2, 1, 0 should compare the full expected status per language rather than prefixing a fixed "Done.". I expect index 0 to be German, 1 English and 2 French, matching the order of the note strings. I still need to check that switching languages re-asks `EndStatus` with the new index and does not reuse a cached string. The loop will catch it if it does.

I also need to update the test comment that describes the backwards range. It should say the window gives "Fertig." ("Done."), because the literal in the assertion is now German.

Population item 8 is a separate slip in the same area. `PopulationThreshold(8)` is 2000, but `PopulationItemText(8, 1)` reads "2'500 habitants", a wrong number and a French word in the English list. The text should read "2'000 inhabitants". The threshold stays unchanged, because the engine test already shows item 8 finding the 2000-inhabitant place, and that is the intended meaning. Only the label and the comments that called the 2'500 a known quirk change: in the engine test and above `CityListShowsAndSavesWhatTheEngineFinds`. I should also look at the German and French texts for item 8 in case they carry the same 2'500.

The tests should fix the exact status strings per language, including the en dash separator and the count. They should check the backwards-range case, and that the English item 8 text matches its threshold. Item 9, which takes every place including population 0, stays as it is.